A table can be opened even when one of its fields has a width its type never has. Examples are a logical field wider than one byte, a date that is not eight wide, a memo that is not ten, or a numeric field wider than twenty. Such a table reaches us through damage or a restore. Today it opens, and writing a record can leave bytes the value does not fill. The preferences dialog's "&Update" is one place where this can happen.

Such a table should be refused at open, and the file should be left untouched. The refusal should name the table and the field, for example "the field LPMFEDGE has a width or decimals its type cannot take", so the user knows what is wrong.

Today `Table::open` reads each field descriptor and refuses only a few cases. It refuses an empty name, an unknown type, or a width below one. It also refuses a numeric field whose decimals reach its width, and a field name that appears twice. Anything else gets through: a logical field of width 10, a date of 7 or 9, a memo of 4 or 200, a numeric of 21, a character field of 255. Records are written field by field from values of the type's own width. So the bytes produced for such a field do not match the field's width, and a write can leave part of the field unfilled.

`checkStructure` already holds the right rules in a switch, used when a table is created. Rather than write a second copy for open, I'll lift that switch into a small `fitsItsType` helper. Both `checkStructure` and the descriptor loop in `open` will call it, and the two can no longer drift apart. That helper already requires a width of at least one for every type. So the separate `f.width < 1` test in open can go, and a zero-width field then gets the new, more specific message with its name. I'll keep the existing decimals-versus-width message ahead of the new check, because it says more for that case. The new message follows the existing damaged-file form: path, "is damaged: the field", the name, then the same wording `checkStructure` uses.

I'll also add a guard in `Table::put`. If the encoded bytes' size differs from the field width, it fails instead of copying. Open should make this unreachable, but it costs little.

Tests should widen one field of a good table through a helper. They should cover each type's bad widths, plus zero and 255 for a character field. Each case should be tried with shared true and false. The tests should check the exact error text, that `put` fails, and that the file bytes are unchanged. They should also show that the helper itself is harmless: setting COUNT to 20 still opens and reads. In the preferences dialog, a widened LPMFEDGE should make "&Update" report the refusal and write nothing.